Exporting to the phone's own file formats still reads everything the entries hold beyond the phone's lines, even though those writers have no place to put it. Skip that wasted reading whenever no requested export format can store it, so that such exports do less work.

Right now exportToFiles opens the store and calls storedRows, whose rows are read through forEachEntry, one walk over every entry, as they are visited. Alongside the main rows, forEachEntry always steps a second statement over entry_extras and fills each row's extras. Only the formats meant for today's phones write those extras. When every target is an older phone format, all of that reading is thrown away. The rows are read once and shared across all the targets, so I can't decide this per file. I'll check the target list up front with std::any_of over fileKindInfo(target.kind).forTodaysPhones and pass that flag down to storedRows. I need to include <algorithm> for that.

The change on the reading side is small. forEachEntry takes withExtras and only steps the extras statement when it is set, so the rows' extras stay empty. storedRows captures the flag in its lambda. Both default to true, so any other caller that relies on the extras probably keeps working unchanged, though that still needs a look. If the target list is empty, the flag is false, which does no harm. Tests should cover three cases. A mixed export must still write the extras into the today's-phones file. An old-formats-only export must produce output identical to before. A today's-phones-only export must keep its extras.